The ISP command sender and the flash-step helper take the whole dialog object plus a device handle. That ties the device layer to the app dialog header, which makes them awkward to call from tests and benchmarks. They should depend only on what they actually use: logging, the reply buffer, and the device.

Right now SendIspCommand and FlashStep take a CQuillPCISPDlg& and a DeviceHandle&, so the device sources include app/quill_pcisp_dlg.h. Inside, they only touch a few dialog parts: LogAppend for output, g_ReplyBuffer for ReplyBuffer-sourced commands, and the device. Tests and benchmarks have to pass *b.dlg or dlg just to meet that signature. I'll bundle those pieces into one IspChannel value, with a log reference, a reply pointer and the device. The dialog builds it through a Channel(device) member, and the send functions take a const IspChannel&. Then the device layer can drop the dialog include.

Every caller has to move to Channel(device). That includes Check_Mask_Code, the EF32_0 OTA flashing routine, Check_OTA_Version_at_Application, the command-set test and the 64K program benchmark. I should grep for any other SendIspCommand or FlashStep callers. Behaviour must stay the same. The byte-for-byte command test should still pass, and ReplyBuffer commands must still write into the dialog's g_ReplyBuffer.